The concurrency tests each wait on background threads in their own way. Some spin with no time limit, some hard-code a 20-second limit, and some run the main loop by hand. A hung thread can stall a run forever, and the limits disagree. All waits should share one bounded time-out.

In this test, the audio thread records while the upload thread drains. After joining the audio thread, it waits on a condition variable for every recording's root to arrive, with a literal limit of std::chrono::seconds(20). The sibling tests are moving to a shared waiting helper header. The waiting loops there have lost their local 20-second default. Spinning loops there are replaced with bounded waits. This literal is now the odd one out. If the shared limit changes, this test would silently keep its own number.

I want to keep the condition-variable wait here rather than convert it to a polling helper. The predicate on roots.size() is already guarded by the mutex and signalled by arrived, so only the bound has to change. I include the waiting header and use kWaitSeconds. Since that is a plain seconds count, possibly fractional, I pass it as std::chrono::duration<double>, which wait_for accepts. I also include <chrono> directly. The test should still assert that all kRecordings roots arrive within the shared limit and in order, r % 128.